On small or scaled screens, such as a 1024×600 netbook, a 1366×768 laptop, or either at a scale factor of 2, the main window, the Save chart dialog, the Open dialog and the Info box can open partly off the free screen area. The window manager's title bar is often pushed above the top panel or off the screen edge. Switching the chart to the UTC time axis also squeezes the plot, because the axis takes rows the chart needs. Everything should open fully inside the free area of the screen, and the chart should stay readable on either key axis.

Today fitIntoScreen takes the screen's availableGeometry, subtracts frameGeometry().size() minus geometry().size() as the frame, and resizes the window to fit what remains. Before the first show the window manager has not framed the window yet, so frameGeometry equals geometry and that frame is zero. The client area is sized to the whole free area and centred. The window manager then adds its title bar and edges around the place the window asked for, and the frame ends up outside the screen. On a 600-pixel-high screen that usually means the title bar sits under the panel.

My fix is to allow for a frame before there is one. I am moving the screen arithmetic into a small set of helpers that the window and its dialogs can share. freeScreenArea gives the free area and can be overridden for tests. windowFrame returns the real margins once the window is framed; before that it estimates them from the style's subwindow frame width and title bar height. fitFrame bounds the wanted client size by the room left after the frame, places the frame at a kept position, and centres it if there is no kept position or the frame does not fit there. moveFrameTo moves the window to a frame rectangle, adding the allowed margins while the window is still unframed. fitIntoScreen then works out one wanted size, either the restored one or the computed panel-plus-chart height, and hands it to fitFrame. If a restored position still fits, I leave it alone rather than move it and risk a one-pixel drift.

The estimate can still come out smaller than the real frame. So once the frame is actually known, I check once more through placeInsideFrame. moveEvent calls it, and so do a handful of single-shot timers after the first show (FRAME_LOOKS of them, FRAME_LOOK_MS apart). The timers matter because window managers that honour the requested place may never send a move when they frame the window. A frameChecked_ flag keeps the check to a single pass. The check skips maximised and full-screen windows, and it skips when the frame already fits, so the user's own moves are never undone.

I am not using QFileDialog::getSaveFileName for the chart dialog, because the static call gives no chance to size the dialog before it shows. I build the dialog myself, set AcceptSave, and size it with fitDialogIntoScreen. That function also lowers the dialog's minimum size when the layout asks for more than the screen has. The Open dialog and the Info box need the same treatment in their own files. AboutBox probably needs a fitTo method that narrows the box, shrinks the picture, and finally drops it.

The chart frame's minimum height is currently set once in buildChartFrame from CHART_FRAME_LEAST_HEIGHT. On the time axis the renderer takes extra rows from that height. I am moving the minimum into keepChartReadable, which adds chart1_->keyAxisExtraHeight() and runs both at start-up and on every keyAxisClicked. The splitter then takes the extra room from the panel, which scrolls. The minimum now has to use logicalDpiY, because the dpi passed to buildChartFrame is not available at that point.

Tests should stand in the four screen areas and check four things. The main window, the Open dialog and the Info box each end up inside the free area, allowing the pixel the offscreen platform may shift. And a frame that is not there yet, then added at the asked-for place with Openbox-like margins, still fits.